Operators have no way to see controller alarms such as a unit that has stopped answering. Today the main window's status bar keeps only the active controller's settings difference. It has nothing for alarms, and there is no enabled command for a floor-wide alarms view. What is wanted: the status bar keeps whatever the active controller window needs to say, its raised alarms as well as its settings difference, and the alarms view is always reachable from the menus. Then a major fault on the controller being worked on is seen at once, without opening anything else.

The main frame has a red permanent label in the status bar, `settingsNote_`. It is hidden while empty and set through `SetSettingsNote`. Floor::Pass feeds it the active controller's `Drift()` text and nothing else. Alarms are now being raised per controller and shown in their own window and in an overview column. The status bar note should carry them too. Otherwise the operator at a single controller's window sees nothing when it goes MAJOR.

I could add a second label for alarms beside the settings one. Two red labels side by side would compete for space, and each would need its own show/hide bookkeeping. So I keep the one label and widen what it means. I rename it to `controllerNote_`, with `SetControllerNote` and `ControllerNote`. Floor composes the text: the alarm text first, then " | " and the drift when both exist, and either one alone otherwise. The early return on equal text stays, so the label isn't touched on every pass. Empty text still hides the label. Any callers or tests that use the old names have to move to the new ones, and the header comment should describe both parts.

The alarms command, `cmd::kAlarms`, joins the commands that `UpdateCommandUi` always enables, alongside Overview and Find Controllers. The alarms window is floor-wide and does not depend on an active document. Tests should pin down a few cases. With only drift, the note equals the drift text. With only an alarm, it equals the alarm text. With both, the two are joined by " | ". With neither, the label is hidden. And the Alarms action is enabled even when no document is open.